Streamed decoding of 16-bit TIFFs in plain upright chunky strips, whether grey or RGB, does not go through the fast strip reader today, which takes only 8-bit files. It should, and its pixels must still match what the toolkit's own TIFF decoding gives.

Right now IsPlainStrips requires BITSPERSAMPLE to be exactly 8. ReadPlainStrips reads each scanline into a byte buffer, copies grey bytes into three channels and hands RGB lines straight to PutPixels. To admit 16 bits, I let the check accept 8 or 16 and read lines into a uint16_t buffer, since libtiff gives the samples in the machine's byte order. The output has to copy what libtiff's RGBA conversion does, because the tests compare against it. That conversion takes the high byte of a 16-bit grey and rounds a 16-bit colour sample to the nearest of 256 levels, so grey uses line >> 8 and colour uses (v + 128) / 257. A single shift for both would drift from that. Only 8-bit RGB still passes straight through. The scanline size check also has to count two bytes per sample.

For tests, the current table's 16-bit grey case uses deflate with a strip setting of 5. I add an LZW 16-bit grey case with 0, and a 16-bit RGB deflate case with 0, both marked "one strip", so the colour rounding and grey high byte are checked against the toolkit on the new path.